Two SQL routes each carry their own copy of the "roll back a failed write" logic. The batch route rolls back and ignores a failed rollback; the single-statement route closes the connection when the rollback fails. Each copy tracks a `started` flag by hand, so every early exit has to remember to roll back. I want one shared way to hold a transaction on a pooled connection. It should roll back whenever the work ends without a commit, and let each caller choose whether a failed rollback is ignored or closes the connection. Keep each route's current behaviour. The goal is that no pooled connection is handed back still holding a transaction or its locks.

Today `RunStatement` sets `started` after `StartTransaction` and calls `RollbackQuietly` in three catch blocks. `RunSqlStep` sets its own `started` and calls `RollbackOrClose` in its single catch. The two helpers differ only in what happens when `Rollback` throws: one swallows the error, the other calls `Close`. The real risk is the pairing of flag and call. A new exit path that forgets either one leaves a transaction open on a connection that goes back to the pool.

I'll add a `PooledTransaction` scope that starts the transaction on construction. `Commit` ends it, an explicit `Rollback` ends it, and leaving the scope uncommitted rolls it back. A `FailedRollback` policy (`Ignore` or `CloseConnection`) makes the difference between the two routes explicit instead of living in two helpers.

In `RunSqlStep` the scope's exit does the rollback, so the catch only builds the reply. Because `tx` is declared after the connection guard, it ends before the connection goes back to the pool. In `RunStatement` I hold it in a `std::optional` because only some statements need a transaction. The setup catch is the awkward case. The failure there may come from committing a transaction a previous request left open, which this call never started. For that I need a way to adopt an already open transaction (`kHeldOpen`) and roll it back under the ignore policy. Probably its `Rollback` must tolerate there being no transaction at all, as the old `InTransaction` check did; I'll check that. If `StartTransaction` itself throws inside `emplace`, `tx` stays empty and that same catch path handles it.

The test should use a connection whose `Rollback` can be made to throw, alongside a second plain connection on the same database. For each policy it should pin down three things: a commit keeps the rows, leaving the scope without a commit discards them, and a failed rollback either leaves the connection as it is or closes it.